The database layer bundles three jobs in one place: opening and closing the connection, handing out new record keys, and running queries. Call sites can't tell which job a function belongs to. The layer is being split so the connection lifecycle (open, close, reopen, is-open, connection name, transactions) has its own namespace, `DbConnection`, that callers name explicitly. The database safety tests still call the connection functions the old way. They need to follow the split so they build and keep checking the same backup, restore and copy behaviour, with nothing about that behaviour changing.

The safety test calls `OpenDB`, `CloseDB` and `DbConnection()` without qualification, probably through a using-directive for the old access layer. `openedProbe` opens the database, reads the admin count and the probe value with `QueryValue`, and closes it again. Other tests close the live connection before copying the Data and DBBackup folders, or before starting two processes that must be the only holders of the file. `sqliteOfDriverIsTheLinkedOne` passes the current connection to `DbLinkComponent::DriverSqlite`.

Once the connection functions live under `DbConnection`, those unqualified names no longer resolve from the old place. The other test files and the shared `ProgramDir` support code switch to `DbConnection::OpenDB`, `DbConnection::CloseDB`, `DbConnection::IsOpen` and the like. The key counter moves the same way, to `NewID::GetNewID` and `NewID::ResetKeyCounter`. This file has to follow.

I could add a using-directive for the new namespace instead of qualifying each call. But the function that returns the connection is itself named `DbConnection`, the same as the namespace, so a bare `DbConnection()` under such a directive would at best be confusing to read. I qualify every connection call, including `DbConnection::DbConnection()`. That also matches what the other tests now do, and it makes plain which calls touch the connection's lifetime. Query helpers such as `QueryValue` are not part of the move, so I leave them unqualified.

The order of the calls matters more than their names, and it must stay exactly as it is. `CloseDB` has to come before the pristine copies are taken and before the two child processes start. That is what the "only the two copies hold the file" comment depends on. In the killed-backup test, the closing `OpenDB`, `BackupDB`, `CloseDB` sequence must still leave only `202401010000.db` in DBBackup, with the probe reading "live". `openedProbe` must still close after reading, whether or not the check succeeds, so a later attempt finds the file free. I change only the qualification, never the sequence.

No new test is needed, because the behaviour doesn't change. The existing cases are what should pin it down. They must build against the split layer and pass as before: the probe values after restore and after killed backups, the single leftover backup file, and the driver's SQLite version and source id matching the linked build. I still need to check that nothing else in the file relies on the old unqualified names.